The colour tests in the fitting kernels rebuild type-erased closures per run and call through them per pixel. The measure (luminance, a channel, alpha, lightness, saturation) is fixed per render. It should be chosen once so the inner loop can inline it, with identical results.

Today the fitting code builds a ColorTest per run, and the scalar tests come from a helper that captures a lambda computing the alpha-weighted value. The block kernel likewise asks channelFactory for a fresh test at every run. That means a type-erased call for every pixel compared. I want the test to be a template parameter of the kernels, resolved once per render. The functions that make ColorTests stay, but they wrap the same templated tests. To do that, each measure needs to be a named type rather than a lambda, so it can appear as a template argument.

I will put small function objects next to hueDistance in the measures header. They are LuminanceOf, RedOf, GreenOf, BlueOf, AlphaOf, LightnessOf and SaturationOf. Each returns exactly what the old lambdas returned, including weightedLuminance, c.red * c.alpha and a bare c.alpha for alpha. The tests in ChannelMatch.h can then be parameterised on them. A test should check that every channel still gives the same run boundaries as before, with equality at the tolerance still passing.